When the emission pass of a model refers to other variables than the counting pass registered for an equation, or to them in another order, the error names the equation but not where it differs. A user then has to hunt through every reference by hand. The message should name the first differing reference, its position, and what the counting pass registered in that place.

Today the driver raises "refers to other variables, or to them in another order, than the counting pass registered for it" and stops. The counting pass keeps nothing of each equation's variables, only the equations themselves when counted again under KeepCountedEquations, so there is nothing to compare the emission stream against. I plan to count once more and catch the AddNonZero calls for the k-th equation. A scoped object in the header with the other pass helpers hooks RecordNonZero. While it lives, the recorder is enabled and keeps only AddNonZero. Calls whose model matches and whose counted.size() equals equation + 1 go into a vector, and nothing is recorded.

On destruction the recorder's earlier state has to come back, so Recorder needs Selected/Select and a Selection struct. Only one can be active, through a static pointer. The driver then walks the equation's Reference tokens against the vector and reports the first mismatch. A reference whose variable is gone should be named as such. A test should give a model whose passes swap two references and check that the message names position and both variables.